Several UI test classes each carry their own copy of a small helper that looks up a named child widget or action in the main window and aborts the run if it is missing. The copies have drifted: some are member templates that take the window, some are static, some read a held window pointer, and the failure messages differ. Two tests also repeat the same synthetic resonant-noise record generator. I want one shared way for tests to fetch a required named child, and one shared noise-record builder. Tests should behave as before but read the same way and be maintained in one place.

In this inversion test, InversionCommandTest defines a private member template find that takes a MainWindow and a name. It calls findChild on the window and calls qFatal with "no %s" when nothing comes back. The test calls it for the check box CheckBox4, the StartButton tool button, ProgressBar1, the Chart5 and Chart6 plots, misfitLabel, chainProgress, ensembleSummary and more. The undo test has a nearly identical static copy that takes a QWidget. The window-audit and field-standard tests instead keep a find that reads from their own unique_ptr window and prints "no widget %s". These are four helpers that do the same job with slightly different signatures and messages.

The cause is plain duplication. Every new UI test copies the helper again, and the copies diverge. The record generators show the same pattern: BurstRecord and ResonantRecord each carry a linear congruential noise source and a two-pole resonator at 2 Hz. They differ only in seed, length, coupling gain and an optional time-dependent loudness.

I'll put a free function template in a shared test support header, corvath::testing::Child, included as support/widgets.h. It takes the parent and the name and fails hard as before. Making it a free function that takes the parent explicitly fits every call site. Tests holding a MainWindow pass it directly, tests holding a unique_ptr pass *window, and the undo test's undo, redo and table wrappers can call it inside their static functions. A helper on a common base test class would tie the tests to one inheritance shape and would not suit the static helpers, so I'm not taking that route. A macro would lose type checking. In this file each `find<T>(window, ...)` becomes `Child<T>(window, ...)` with a using-declaration near the top, and the member template goes away. The calls that already use window.findChild directly for SpinEdit1, SpinEdit3, parameterTable and the SpeedButton actions I leave as they are. The one-liner stays focused on the helper swap.

Edge cases. The name parameter has to accept what callers pass. The data-driven field test passes qPrintable(field), a const char* temporary that lives until the end of the full expression, so a const char* parameter is fine there. The helper must also work when T is QAction, since the undo test looks up undoAction and SpeedButton actions that way. That means the parent type should be a QObject or QWidget reference that findChild can search. I still need to confirm the shared header is on the include path for every test target and that the build picks up the new support sources. The records part goes in support/records.h: ResonantNoise takes the sample count, step, resonance frequency, coupling gain, seed and an optional loudness function, and RecordOf turns the result into a ThreeComponentRecord.

Behaviour has to stay the same. The noise builder must reproduce the old sample streams exactly, because the window-audit test counts "18 of 20 windows pass" and that depends on the exact seed-7 burst record. So the order of noise draws per sample matters. In the old code, a and b drew first, then X, Y and Z drew in that order, and only then did the filter states shift. The gain multiplied the whole horizontal and vertical sample.

As for tests, the existing suites are the check. If the helper or the noise builder changes behaviour, the window-audit counts and the field-standard results will show it, and the inversion test's lookups of Chart5, Chart6, ProgressBar1 and the labels will abort loudly on a missing name, just as before. I don't need a separate test for a failing lookup, because qFatal ends the process. What I do need is every affected test binary building and passing unchanged.